Toggling the overhead panel open and closed several times in quick turns can end the whole program. Closing that second window right after the click that closes it must leave the program running. The test should also show the program's error output when a turn fails, so the cause can be seen.

The test already clicks the overhead toggle five times each way in a loop. It waits up to 10 for the "Overhead Panel" window to show up or go away, and if it doesn't, it prints only the turn number. When that assertion trips, the useful information is whatever the program wrote to err.txt, and right now I have to dig for it separately. The comment also frames the race as a window closing while the program waits on its events. The actual trouble is probably narrower: the window is closed just after the click that closes it has arrived, and the program takes that as a reason to quit. The fix for that lives elsewhere, in the program's event handling, and still needs a look.

In the test I'm keeping the loop and the timeouts the same. I'm rewording the comment to describe the timing I'm actually guarding against. I'm also attaching "turn N:" plus fly.file("err.txt") to both assertions, the same way the final exit_status check already reports err.txt. That way a failure on any turn shows why the program died instead of just which turn it died on. The test should still pin down that after all five turns, closing the main window gives exit status 0.